Several start-up and upkeep paths are hard to trust. When the disk has room for the archive but not for its compacted copy, or not for the ".old" beside it, the upkeep fails with a bare error number, and it can leave the compaction's provisional file or the engine's journal of it beside the archive. Those leftovers can also survive from an earlier compaction. The operator should be told that the disk is full and how much room the upkeep needs, and nothing should be left behind.

A compacted file that is damaged before it is checked must never replace the archive or touch the ".old". Another program holding the archive in any way (an open read, a reserved write, or a write already spilled into the file) must stop the start before anything is copied or compacted.

Wherever the operator is pointed to a folder of copies, the message should also say how long the program keeps that folder.

The start-up tests already check what the operator reads when a journal beside the archive is copied aside: the folder named, "l'archivio è cambiato", and the final message with the path to resume from. They say nothing about how long that folder lasts. The program removes it once three newer ones exist, and the operator should know to move the copies elsewhere to keep them longer. So I fix one sentence as a constant, kDurataCopie, and require it in the copy notice, in the closing message when the change was the program's own, and in every repeat of an interrupted start, whether it reads "copiati nella cartella" or "sono già nella cartella". One shared string keeps the wording from drifting between the three places.

Compaction is the weaker spot. Today Giro::Segnala shows only the table's name, when there is one, and " Errore " plus the number. TogliCompattazioneInterrotta clears the provisional file at the archive's ".obx~parziale" name but not the engine's "-journal" beside it. On a full disk the operator learns nothing useful, and the journal stays. The production side gains an optional detail under the error number, a free-space probe via statvfs, and removal of the journal only once the provisional file is gone. The tests have to pin that down from outside. I use DiscoPiccolo, a small tmpfs, with a filler that leaves a chosen number of half-archive-sizes free.

There are four cases. In three of them one half is free, with nothing beside the archive, with only the journal, and with both the provisional file and the journal, and the error is 3000. In the fourth, three halves are free: enough for the compaction but not for the ".old" copy, and the error is 75. After each run the folder must hold exactly "aula.db" and "riempitivo", and the archive's bytes must be unchanged. The third message must contain "Spazio esaurito sul disco dell'archivio" and the need in kB, which is twice the archive's size rounded up to the next kB. Misura only switches to MB at a megabyte, and this archive is far below that. The test is skipped where tmpfs cannot be mounted.

The check of the compacted file before it replaces anything cannot be reached by racing the engine. Instead I inject the fault through ImpostaGuastoCompattazione, which is called with the provisional file after the engine writes it and before it is checked. A guard object clears the hook on every way out. I damage the file two ways: three pages overwritten past the header, and the file cut in half. Either way the title must begin "Compattazione non riuscita: ", the window must still open with 332 rows, and both "aula.db" and "aula.old" must be byte-identical. Nothing else may be left in the folder, and the hook must have run exactly once.

For another program's hold, a second connection inside the test process would not do. SQLite's POSIX locks belong to the process, so the hold probably would not be seen the way a real other program's is. AltroProgramma therefore forks a child that opens the archive, runs its SQL, and reports through one pipe. It then waits on a second pipe until the object is destroyed, and the destructor reaps it with waitpid, which needs sys/wait.h. The three holds are an open read, BEGIN IMMEDIATE with no write, and an insert of 400 rows under cache_size 2. The last one spills into the file and leaves a "-journal".

In each case the start must show "è in uso da un altro programma" and fail. The archive, its journal and the folder listing must match what they were just before the start, with no copies folder made.